Deciding whether a job's points determine its feature means knowing which shape-specific test to call and which columns to hand it. The methods library and the report reader each need to make that choice. Any job's record should be checkable for determinacy directly, with the same verdicts and reasons the batch program gives.

Today the header offers circledetermined and linedetermined. Each takes a job code and two named coordinate arrays. A caller working from a record has to map the job to the right test and pick the right arrays, and for a plane or sphere there is no single entry point. The records are becoming generic columns c[0..2], with the count given by coordinates(job.points). The report reader is losing circlejobs and recorddimension, and the methods library gains fitonce and staged, which take a jobinfo. So I want one function that takes the jobinfo and the record's columns as the record gives them, plus numpt.

It dispatches on the job. A line is tested on its spread in x, as linedetermined does. A plane is tested on its spread in the x-y plane, which must also be at least minplanespread. A Cartesian circle or sphere is tested on its spread in every direction. Polar points are tested on their directions, not on converted coordinates. It explains a refusal the way `determined` does. I keep circledetermined and linedetermined as they are. Tests should cover each kind of job, including a plane just under minplanespread and polar records, and check that the reason matches the batch program's.